Today `chromaport-cli --version` prints only the program's own version. When someone reports wrong or slow colour conversions, we cannot tell from that output which Little CMS and libtiff releases the binary is actually running with. We also cannot tell whether colours take the exact fast path or are computed one by one. The version output should report all of this, so support questions can be answered from one command.

Right now the `options.version` branch in `main` prints only "chromaport-cli" and `CHROMAPORT_VERSION`, then returns 0. I want a small `PrintVersion` helper in this file that prints that same first line, then one line with the Little CMS release in use next to the one we compiled against and the libtiff version. It then says whether the exact fast path is active. If it is not, it says "off (the same colours, computed one by one)", so nobody reads it as a correctness problem. The Little CMS version strings and the fast-path check belong in the colour layer. I get them through `IccCmm.h` (`icLibraryVersion`, `icCompiledLibraryVersion`, `icExactFastPathAvailable`) rather than including lcms headers here.

libtiff has no numeric runtime version, only the banner from `TIFFGetVersion()`. So I take the text after "Version " up to the first newline. If "Version " is missing, I fall back to the banner's first line. The substring arithmetic needs care: when there is no newline, `npos` minus the offset still yields the rest of the string. A test should run `--version` and check that all three lines appear. Ideally it also checks that the libtiff field is a bare version number and not the whole banner.